Several cameras, possibly on different SDK modules, can now be connected at once. Commands such as capture, focus, auto-focus and live view still go to whichever module happens to be current, so a command naming a camera by "device_id" can run on the wrong module's lane. Connecting a camera only lets go of what it replaces on the current module, not on the others. The host also needs to fire a whole rig of cameras together and get a single answer once every camera has been released. Commands should reach the camera they name, and a rig release should reach every camera in it.

Today `route` picks a lane for a `CommandPlace::CurrentModule` command through `currentLane()`. That function reads `CNikonModuleManager::existingInstance()->m_currentModule` under `g_sdkLock` and maps its `m_moduleIndex` to a lane with `laneOf`. For `DeviceModule` it also remembers the current lane. When that lane differs from the target lane, it posts the command's `prelude` there through `postPart`, so the camera being replaced can let go. All of this assumes one connected camera at a time. With several connected, the current module is only one of them. A command that names another camera by "device_id" would be serialized on the wrong lane. The prelude would also run on at most one other module, even though cameras may be held on several.

I replace `currentLane()` with a lane chosen from the command's parameters. The index comes from `AddressedModuleOf(params)`, read under the SDK lock, since it probably consults the manager's connected cameras. An index of 0 means nothing is addressed, so the lane is null and the command runs on the camera thread, as a missing current module did before. The enum place becomes `AddressedModule` to say what it now means. The handlers in the other files switch from the current camera to `AddressedCamera(params)`; those for capture, auto-focus and live view report when a named camera of several is not connected, and `DoAutoFocus` takes `params`. Those need to land together with this.

The prelude now goes to every lane other than the target, not just the current one, because any of them may hold a camera the command replaces. I considered still routing it through `postPart`. Instead I build the job directly so it can open each lane's own module by `moduleIndex()` with `OpenModule`, and it skips quietly when that module is gone. The job keeps the command's `ordersLater` flag so later commands still wait for it. It never answers; only the target lane's part does.

A rig release gets its own place, `RigModules`, and a `postRigRelease` step. It tags the shot with `++m_lastRigShot` and `m_clock()`. Then it groups the cameras from `RigCameras(params)` by lane, taking the module from `deviceId & 0xFF00` and keeping the host's order within each group. Cameras whose module has no lane are released at once under the lock. If no group has a lane, the answer goes out right there. Otherwise each lane gets one answering job, and the jobs share a counter. The last job to bring it to zero sends the `SendRigShot` reply. The counter is only touched inside jobs that run holding `g_sdkLock`, so a plain shared `size_t` is enough and needs no atomic.

There are edge cases to watch. A rig mixing laneless and laned cameras releases the laneless ones first, on this thread, before any lane runs. A rig with an empty camera list still answers once. A device id whose module bits map to no lane must not be dropped. Rig releases pass through the same `pendingLaneJobs(Pending::Ordering)` gate as other commands, so earlier connects finish before the rig is split.

Tests should cover several things:
- A capture or focus naming a camera on a non-current module runs on that module's lane.
- A prelude reaches every other lane and not the target lane.
- A command with no addressable module runs on the camera thread.
- A rig spread over two modules yields exactly one reply, sent only after both parts run.
- A rig with only laneless cameras answers immediately.